The single-deck run mixes geometry work with printing. Each chemistry step writes its own messages and can stop the run partway through, and the removal step quietly changes the deck it was given. Unreadable input gets no clear diagnostic, and a geometry that produces non-numeric coordinates can still reach the job file. I want the geometry built first as a single result: its notes, any refusal, the added atoms and the charge. The driver then reports notes to standard output. A refusal goes to standard output, or to "error.dat" when there are too many valence bonds, and in that case no job file is written. Unreadable input should produce a prefixed message on standard error with its own exit status.

Today run_phases does everything in one pass. It reads the input, calls check_deck with io.out, runs neighbour_search, and calls removal_candidates, which can write "can not find hydrogenatoms to be removed, skip removing" and set deck.removal_atom to 0. It then either replaces a hydrogen or places the added atom, builds the boron group into the molecule, and finally calls write_job_file with the molecule, the deck and a RunState that carries VECTOR3 and removed_hydrogen. Any phase can print, and any phase can end the run by throwing Stop. The only thing run catches is Stop.

This is why the behaviour is hard to control. A refusal has no single place to decide where its message goes, so routing the valence-bond case into a file means threading an Io through the chemistry. The mutated deck means later code sees a removal atom the user never wrote. Nothing checks the final coordinates before they are written out, so a degenerate placement can leak NaN into a job file. Input that cannot be parsed has no path of its own. It either stops plainly or misbehaves.

So I am moving the chemistry behind a single call, build_geometry. It takes the molecule and a Request derived from the deck and returns an Outcome. The Outcome holds the notes, an optional refusal, the added atoms, the removed hydrogen and the molecule. The chemistry then keeps its messages as data instead of writing them. removal_candidates now fills a notes vector and no longer touches the deck; the build derives its own removal_atom locally when there are no candidates. The driver becomes a thin sequence. It reads, forms the request, checks the request, checks that the job name is not blank, builds, reports the notes, then either reports a refusal or writes the job file. I considered keeping Stop and having each module write to an error sink on demand. That would still scatter output decisions through the chemistry, and tests of the geometry would still need a fake Io.

Order matters at a few edges. The request's own checks run before the blank job-name check, so a deck that is wrong in both ways shows the deck error first. The job name is compared against blank with text_equal because the field is fixed-width and blank-padded. Notes are printed before any refusal from the build, which preserves the old ordering where the skip-removing message appeared before later failures. A refusal whose target is the error file opens "error.dat", writes the message and closes it. In every refusal path, no job file is opened.

Around this, read_input now takes a LineSource rather than the whole Io. InputError is caught in run, which writes "adductprep: " plus the message to standard error and returns the error's own status. run and run_on_text both take RunOptions so a caller can pass bare_sites through to request_of. write_job_file moves into the driver and fills JobSettings from the deck's checkpoint name, processor count and solvent model. Callers of run and run_on_text need updating, and the Gaussian writer has to consume an Outcome. Stop is still caught, probably because some path still throws it, and that needs a look.

Tests through run_on_text should pin down several cases. A deck with no hydrogens on the removal atom prints the skip note and still writes a job file. A too-many-bonds deck produces "error.dat" and no job file. A blank job name prints its message and writes nothing. A deck that fails both checks reports the deck failure first. Malformed input gives the prefixed standard-error text and its status. A degenerate placement refuses with the degenerate-geometry message instead of writing non-finite coordinates.